The hex view's character column shows control bytes, DEL, the unassigned byte 98h and the soft hyphen as nothing or as an empty box, depending on the font. Such bytes should appear as one visible placeholder mark so every column lines up readably.

Today MakeDisplayForms maps every byte below 1Fh to the code page character for 1Fh, which is itself a control code. 1Fh, 7Fh and the upper-half entries for 98h and ADh pass through CodeToUnicode unchanged. None of these has a glyph, so the column gets gaps or boxes. The old test even expects raw \x1F bytes in the rendered text. The cause is that the substitute was picked from inside the code page, and the byte picked there, 1Fh, is not visible.

I'll add a small Invisible predicate covering everything below 20h, 7Fh, 98h and ADh, and give those bytes kPlaceholder instead. Space at 20h stays a space. The encode/decode round trip through Cp1251ToUnicode is untouched, since only the display table changes. The placeholder is multi-byte UTF-8, not a single byte, so any caret or column arithmetic over the rendered text, and any parsing of the character column back into bytes, probably needs a look. Tests should check DisplayCharacter for all 256 bytes against that predicate, and hex renders of lines with 00, 1F, 0A and 7F.